In batch mode, a config file's profile name matches only when its letters A to Z differ in case. A name with other letters, such as accented ones, fails in another case, though the file system treats both forms as one name. Matching should ignore case for every letter.

Right now FindProfile lowers each profile name with tbase::LowerAZ, which only touches A to Z, and compares it against the query as given. The batch caller in InitBackupAction lowers the query the same way beforehand. So a query "ÉTÉ" never finds a profile named "été". The file system folds case for all letters, so the batch mode should match the way it does. I don't want the profile code to depend on the Windows-only folding, so I'll have FindProfile take a fold function (a std::function from UTF-8 to UTF-8) and apply it both to the query and to each name. Folding the query inside FindProfile also keeps the caller from forgetting to do it.

The batch caller passes a lambda that converts to wide text, runs FoldedName from diskname.h and converts back. It then passes the raw config value. An empty query still returns null, and the last match still wins. Every existing caller and test now has to pass a fold. The tests can use LowerAZ for this. They should check that "DEFAULT" finds "default" once folded, and that an identity fold leaves "DEF" without a match.